Two services that share one DeepL account but read different glossary files delete each other's glossaries. Once a new version of a pair's glossary is ready, every other glossary of that language pair on the account is removed, whatever files it came from. Each service should keep its own glossaries and remove only older versions built from the same files. A glossary that is already gone should not be logged as a failed delete.

Today DeepLGlossaries names a pair's glossary "tarnix-<source>-<target>-<digest>". In ready() it deletes every existing glossary whose name starts with the pair prefix, unless it is the current name or id. So two services on one account that read different files each treat the other's glossary as an older version and delete it. The pair needs a third part in its name, the origin of its files, taken from settings.originFor(target). I will keep it as a field in Pair and build the name in one place, a private nameOf(), so look() and create() agree. A prefix test cannot tell another origin's glossary from an older one of ours, so the cleanup will ask isOlderDeepLGlossary() instead. That catches the same origin with another digest, and also names in the old form without an origin, which hold only hex digits after the pair. Those have to go, or they would pile up on the account.

The header comment has to describe the three-part name and the narrower cleanup. When two services read the same files, both may delete the same old glossary. The second delete then gets a 404, which should not be logged. Tests should check that another origin's glossary is kept, that an older digest and a legacy name are deleted, and that "tarnix-en-pt-" does not match a "pt-BR" name.